Filter plug-ins can register tables that the host accepts but cannot save or load back faithfully. Examples include an empty or multi-line filter name, a select list that is empty or repeats a choice, a track whose figures are not numbers, a multi-line default file path or choice text, and item names that collide or cannot serve as saved keys. Defaults outside what an item holds are also kept as they are. Such tables should be refused at registration with a clear message naming the fault. Out-of-range defaults should be pulled into range, so every item of a plug-in effect saves a text that loads back to the same value.

Today a filter plug-in table is checked only in coarse ways. A null name or null information gives "invalid filter plugin table". A null item type or item name gives "invalid item type". An audio bit without its function gives "missing function". Everything else a plug-in hands over is taken on trust. That trust matters because an effect built from the table is saved as text and read back. A name, choice or path that spans lines, or an item name that clashes with another key, cannot survive that round trip. A stray default is worse: it makes an item hold a value its own text form probably cannot express or restore.

I want the registration check to refuse each of these with its own message, so a plug-in author sees what is wrong. The filter name must be non-empty and a single line. I treat a trailing carriage return as a line break, so "復帰\r" fails the same way "二\n行" does. The menu and window name checks elsewhere accept a carriage return inside a line, as in "中\r間", but refuse one at the end or before a newline. I should probably keep the filter name rule consistent with that, which still needs a look.

For items, a select list with no choices is meaningless, and two choices sharing a text or a value make the saved selection ambiguous. Both get a message naming the item, such as "select list of [同名] repeats a choice". A track with a NaN default, minimum, maximum or step has no number to save, so it is refused. A file path or a choice text of more than one line breaks the line-based save format.

The item name rule is the subtle part. Saved items are probably written as name=value lines next to the effect's own keys. So a name is unsavable in four cases: it repeats another item's name, even across item types (a check and a colour both called 同じ名); it contains "="; it equals the effect's own key "effect.name"; or it equals the fold key a group item generates, such as "詳細.hide" under a group named 詳細. I need to compute those reserved keys from the table itself rather than from a fixed list, because the group key depends on the group's name.

Defaults are different. Refusing a plug-in for an out-of-range default feels too harsh, since it is an authoring slip with an obvious fix. So when the effect is built I clamp instead. A track default above the maximum becomes the maximum, so 20 becomes 10 with a step of 0.1. One below the minimum becomes the minimum, so −5 becomes 0. A select default that matches no choice falls back to the first choice's value, so 7 becomes 10.

The tests should pin each refusal through the existing row table: the exact log text, a failed registration, and no effect built. A separate test should register a table with the three stray defaults and check the clamped values through EffectItemNumber::getUnitValue and EffectItemSelect::selected. For every item it should then call toString, load that text into a clone with fromString, and require equals. That last check is the real guarantee I am after. The NaN track needs the <limits> header for quiet_NaN.